The saved-game tests carry their own private helpers. One hands out racks and refills the bag. One snapshots a game's whole state so a refused load can be shown to have changed nothing. One builds a two-player game in progress to load over. These are general needs that other test files probably have as well, and copying them from file to file invites drift. I want them to live once in the shared test support, with these tests using that. The long list of "corrupted data" checks should also read more plainly, without changing what any test asserts.

Today this test file opens with an anonymous namespace of helpers. `boardBytes` flattens a board into letter and joker bytes. `savedBytes` saves the game to state.tc in the fixture folder and reads it back. `giveRacks` sets each player's rack, reloads the rack slots and recomputes the bag from the board. `stateOf` joins the saved bytes, the history position, the board bytes and the value of Q. `LoadTarget` is a `RulesFixture` that starts Zed and Yan, gives seat 0 CATXXXX and plays CAT across from row 8, column 7. Only `saveFiveSnapshots` is really specific to saved games. The rest describes a game, not a file format, and belongs beside `RulesFixture`.

So I am moving them into the shared fixture code. Rack-giving becomes a method on the fixture itself, so callers write `fixture.giveRacks({...})` and `large.giveRacks({...})`. The game to load over becomes a shared fixture type, `glyph::test::GameInProgress`, which captures its own state through `state()`. I could have kept a free function that takes a fixture, as `stateOf` does now. A member reads better, though, and keeps the definition of "everything a refused load must leave alone" in one place for any test that needs it. That definition needs a look when I move it: it must still cover the saved bytes, the history position, the board and the letter set's Q value. Otherwise the "changes nothing" checks become weaker without anyone noticing.

The round-trip test is the one caller of `savedBytes` outside `stateOf`. Rather than keep a helper alive for one use, I will save inline to again.tc and compare the read-back with the original bytes. I am also making that save an `ASSERT_TRUE`. The old helper buried an `EXPECT_TRUE` and then read the file regardless. A failed save would then produce a confusing mismatch instead of stopping at the real cause.

In the damaged-files test, every corruption case calls `loadBytes` with the name "bad.tc" and expects "Corrupted data in bad.tc file". A small `expectCorrupted(what, damaged)` lambda on top of `expectRefused` removes that repetition from the damage table, the "no history" and "trailing byte" cases, the joker flag and the patched positions. The missing file, folder, fifo and /dev/zero cases keep calling `expectRefused` directly, because their warnings differ. The cut-anywhere loops stay as they are.

A few things need care. `GameInProgress` must still expose `dir`, `view`, `rules`, `game` and `preferences`. The larger-board test changes `TableRowsKey` on it and then loads successfully, and the fifo and folder are created in its `dir`. If `state()` saves into the fixture folder the way `savedBytes` did, its file name must not collide with fifo, folder, missing.tc or the other names these tests use. Saving must also not itself change what is captured, or `before` and the later snapshots would drift apart. The setup must stay exactly Zed and Yan with CAT played. Otherwise the load-over cases test a different starting point from before.

The tests should still pin down the same facts. A round trip reproduces every snapshot and setting byte for byte. Each refused load leaves the state equal to `before`. The board-size refusal names 16 x 15 and then succeeds once the rows are raised. In the same spirit, the tool tests elsewhere are dropping checks that the dictionary's own tests already make, so each behaviour is asserted in one place.